The fields of plain data structs across the code base still use camelCase names. Examples are the MusicBrainz disc id held in a disc look-up outcome, several rip log fields, an audio file's length in milliseconds, and the MusicBrainz settings. Member functions and other locals already follow a different convention. The data member names should be brought to snake_case everywhere, so reading and extending the code is consistent. Program output, including the JSON keys, must not change.

In this file, LookUpDisc stores the result of grabber.GetMusicBrainzDiscId() in outcome.musicBrainzId. PrintLookup reads that field and falls back to the kNoMusicBrainzId text when it is empty. AddLookupJson writes it under the "musicbrainz_id" key. Nothing here is broken in behaviour. The problem is only the camelCase member name, which clashes with the snake_case fields used elsewhere, such as facts.output_format and track.stats.given_up. I rename the member to music_brainz_id in the DiscLookupOutcome declaration, which probably lives in a header I still need to open, and I update these three uses. The related structs in other places get the same treatment in the same pass: the rip log data, the audio file description, the MPEG header, the MusicBrainz settings and toc, and DiscToc. Otherwise the build breaks partway.

I keep the JSON key "musicbrainz_id" exactly as it is. It is external output and scripts may depend on it, so only the C++ member changes. I also leave function names like GetMusicBrainzDiscId untouched, because the convention change covers data members, not function names. Before finishing I need to grep for every remaining musicBrainzId reference, including tests. No new test is needed for this. The existing tests that check the printed line and the JSON object should keep passing unchanged, and that is what confirms the output is the same.